The test helpers can run the desktop program and read its dump. They have no way to run the WebAssembly build under Node. So nothing checks that the web build steps, aims and ends with exactly the desktop's bits. A difference between the two builds would pass unnoticed. The tests should compare the two outputs whenever the web build is present, and skip that check cleanly when it is not.

The helper file today has RunProgram, WriteTestScene and ReadDump. The program tests run the desktop binary in headless mode and read its dump. There is no helper that runs the Node program, tells whether one exists, or compares two dumps as a whole. I need three small helpers. NodeBuildPresent checks with access that WOBBLE_NODE is executable and WOBBLE_WEB_NODE_PROGRAM is readable. This lets tests skip or silently fall back on machines without `make web` or node. RunWobbleNode takes the same argument list as the desktop run, puts the web program first, drops "--headless" (the Node build presumably has no window to suppress), and calls the existing RunProgram. Reusing the desktop's arguments keeps the two runs in step and avoids a second argument builder.

ExpectSameDump checks frame, thrust, camera and view field by field with EXPECT_EQ. For particles, surface and water it uses EXPECT_TRUE with a short message, since printing whole sections would flood the output. I include gtest here because this helper now asserts. The callers change too. RunReplay can also run Node into a node-prefixed dump and compare. A golden test should pin the sample replay, a grab pulled up and released, and a water poke, each producing identical dumps on both builds.